The choice tests for the main window still name box arrays through fixed enum values such as the IE and Windows members of BoxArray. Elsewhere the code now finds a cleaner's box array through the action table, keyed by each cleaner's own box description, so a fixed list of arrays no longer holds. These tests should look up the Internet Explorer and Windows arrays the same way production code does. That keeps them building and checking the same behaviour: ticking a box colours its category, and a double click ticks and unticks a whole category.

Right now the choice tests ask the clearing model about particular boxes by passing BoxArray::IE or BoxArray::Windows straight to Ticked and Count. That assumes every array has a fixed enum identity. The neighbouring code has stopped assuming this. The choice logic walks ctx.actionTable.Arrays() and no longer counts up to kBoxArrayCount. It decides the index.dat box and the Windows recycle-bin box by comparing against ArrayOf(ctx, kIEBoxes) and ArrayOf(ctx, kWindowsBoxes). The startup tests and RecordingCleaner now take the box descriptions (kOperaBoxes, kWindowsBoxes) instead of enum values. So the array a test means has to be looked up in the context's table. It is probably assigned when cleaners register.

I will bring these tests into the same form. I need the IE and Windows box headers for kIEBoxes and kWindowsBoxes, and run/Cleaners.h, which I take to declare ArrayOf. Each ticked check after clicking "ie1" becomes a query on ArrayOf(ctx(), kIEBoxes). The double-click test loops from box 2 up to the count of ArrayOf(ctx(), kWindowsBoxes). I could cache the looked-up array in a local variable. But calling ArrayOf inline matches how the production choice code reads, and Start() has already built the table, so each lookup gives the same array.

The assertions themselves stay as they are. They check the category colour after one tick and after all six IE boxes, and that Windows boxes from index 2 upward are ticked by a double click. They also check the "Alle Löschaktionen für", "ausgewählt" and "abgewählt" report texts and that the win2 checkbox follows. These tests now pin down that the looked-up arrays are the ones the window's boxes drive. A wrong lookup would show up as unticked boxes or a wrong colour.